The serial and TCP clients each carry their own copy of the same read handling: export diversion, forwarding to the command monitor, and piecewise hand-over to the analysis thread. The copies have already drifted apart, for example in their comments. Both links should share one definition of a read so they cannot diverge.

Today CSerialClient::sl_ComRecvMessage and CTcpClient::sl_TcpRecvMessage both do the same steps. They check CDeviceStatusExport::isExporting. If an export is running, they append readAll() and show the "Export Succeed!" box when append returns Finished. Otherwise they read everything, emit si_showReceivedData on CLinkNotifier, and pass the bytes through LinkHandOver::handOverInPieces to si_copyDataToThread. Only the device differs, serialPort or socket. Only the TCP copy explains that export bytes bypass the monitor and the analysis thread.

I'll move the logic into the hand-over unit as a function that takes a QIODevice and two callbacks. One callback runs when the export finishes. The other is the per-piece deliver. The dialog stays a callback, not something the helper pops up, because it needs tr() and a widget context from the client. Taking a QIODevice covers both QSerialPort and the socket. The header only needs a forward declaration.

Behaviour should stay the same. During export, nothing reaches the monitor. The exportDone callback fires only on Finished. Otherwise the full read is emitted once and then split by kHandOverSize.

A test with a QBuffer could cover both paths: when exporting, no monitor signal and no deliver calls; when not exporting, a single monitor emission and pieces that reassemble the input.